The UI test's includes still point at the old per-feature locations such as "matching/ui/…", "preview/ui/…", "imaging/ui/…" and a top-level "widgets/…". The widget code now lives under a single gui tree ("gui/matching", "gui/preview", "gui/imaging", "gui/widgets"). Until the test's includes follow that layout, it will not build alongside the rest of the GUI.

The test pulls in the image page support, the matching widgets (FontSourceGroup, MatchListView, RunPageFixture, RunTaskLinks, SampleTextGroup), the preview widgets (FontFileActions, PreviewFontList, PreviewPage) and HoverLabel through paths of the form "feature/ui/Name.h" and "widgets/HoverLabel.h". The GUI sources now sit under "gui/…". RunPage includes "gui/matching/…" and "gui/widgets/HoverLabel.h", and PreviewPage includes "gui/preview/PreviewCellPainter.h". So the old paths probably no longer resolve. The clean fix is to rewrite each include to its "gui/…" path rather than add the old directories back to the include search path, because that would keep two names for one header alive.

HoverLabel moves from the tail of the block into alphabetical order after the other gui headers. The test-only "support/…" includes stay where they are. I still need to check that RunPageFixture and ImagePageTestSupport really live under gui/matching and gui/imaging, and that other test files get the same treatment. The test itself doesn't change. A successful build of this test is the real check.